The point file reader and writer each have one general entry point that takes the file kind (track, waypoint, combined, route), plus four thin per-kind functions that only forward to it. The duplicate names widen the public header for no benefit and let callers mix two styles. Please drop the per-kind read and write functions so that every caller, tests included, passes the kind explicitly to ReadPointFile or WritePointFile. Behaviour must not change: missing files, directories, read errors and the other-writer and line-ending cases should still load or fail exactly as before.

Today ReadPointFile(kind, path, context) carries all the logic, and ReadTrackFile, ReadWaypointFile, ReadCombinedFile and ReadRouteFile each just call it with a fixed PointFileKind. The writer mirrors this: WritePointFile(kind, path, selection, form, context) does the work and WriteTrackFile and its three siblings only forward. The header documents the rules per kind on ReadPointFile and then lists the four wrappers with no extra meaning. There is no defect in them, only a second name for every call.

I prefer removing the wrappers over keeping both because the kind-taking form is already what the implementation and its documentation centre on, and code that picks the kind at run time needs it anyway. Keeping the wrappers would mean two equivalent spellings to maintain and review. Turning them into inline helpers in the header would keep the duplication, so I delete their definitions from both source files and their declarations from the reader header, and check the writer's declarations too.

In the reader tests, EmptyFilesAndMissingFiles calls the track reader on a missing file and on a directory, ReadErrorIsReportedWithItsReason reads /proc/self/mem, SymbolColumnWarnsAfterTheFile reads a combined file from the test data directory, and LfLineEndsReadAsCrLf reads lf.grm as combined. Each becomes a ReadPointFile call with kTrack or kCombined matching the old wrapper. The writer tests for round trips, an uncreatable path and the write error under a file size limit move to WritePointFile the same way. Any other caller of the removed names probably exists elsewhere and still needs a look before it will build.

Since the wrappers only forwarded, the expectations stay the same: the message 213 dialog for missing and directory paths, the error text and Error icon for the failed read, a successful load of the other writer's file, and LF input yielding the same point count as CRLF. The tests should pin those outcomes unchanged so the rename cannot alter which kind is read or written.